The inflate decoder needs to work with Huffman lookup entries that are now 64 bits wide. The value, the flags and the second-level index width have all moved. This file still reads them with shifts and masks written for the old 32-bit layout, so it has to change with them. The BMI2 fast-loop variant should only be reported as supported when the CPU can run everything that build uses. Several per-block costs that show up in decode profiles should shrink: sliding the history window, reading the code-length header, and the literal-share estimate.

The careful single-step decoder reads entries with raw arithmetic. It takes `e >> 16` for the value, `& 0x7FF` and `& 0xFF` for the root indices, and `huff_code_bits(e)` on a link to get the index width of its second-level table. With 64-bit entries, the value lives at bits 32 to 63 and the link width has its own field at bits 8 to 15, so the value and link-width reads would now pick up the wrong bits. I will route them through `huff_value`, `huff_link_bits` and the root-mask constants. That way this file stops encoding the layout at all. The check before following a litlen link is `count <= 10` today. I will express it as `count < INFLATE_LITLEN_ROOT_BITS`, which is the same test at an 11-bit root and stays correct if the root width ever moves. The code-length loop in `read_dynamic_header` also uses `e >> 16` and gets the same treatment.

The new entry layout puts a bit-field extract control in the low 16 bits, so the fast loop can take the next index with a single BEXTR. BEXTR belongs to BMI, not BMI2. `inflate_variant_supported` checks only "bmi2" today, so it must require both. The comment on variant selection should say so too, and it should keep the AVX2 note accurate, including the 0.95x figure with the wider entries. The comment's own figure credits the index extracts with 3 to 6 % on kodak.

In `read_dynamic_header`, the reader sits behind a pointer, and the loop also does byte stores into `lengths`. A u8 store may alias anything, so the compiler has to reload and store the reader on every code. I will copy it into a local `BitReader`, run the loop on the copy, and write it back once the loop finishes. The error exits need care. `need_input` restores from `saved`, so the local copy can simply be dropped there, though I should check that `need_input` really rewinds from `saved` alone. The three bad-code-length failures, by contrast, should leave the reader where the loop stopped, as if it had read in place. A small helper that copies the local back before `fail_at` does that. The write-back has to come before the `lengths[256]` check, since that failure and everything after it use `r`.

`literals_dominate` branches on every one of 256 symbols. A 16-entry share table indexed by length removes the branch. The table has 0 for an unused symbol and `0x8000 >> len` otherwise. Every entry of `lengths` is below 16 here, because symbols under 16 are stored directly and repeats copy 0 or an earlier value, so the index stays in range. The threshold `share >= 0x4000` does not change.

`inflate_slide` calls `memmove` on the whole history. The comment I am adding records that this library copy took 2.8 % of a PNG decode's time in the profile and a plain SSE2 loop 0.3 %. When `drop >= INFLATE_WINDOW_HISTORY`, source and destination do not overlap, so a loop of four unaligned 16-byte loads and stores per 64 bytes is correct. The loop assumes the history size is a multiple of 64, which I need to confirm where it is defined. For the overlapping case I keep `memmove` rather than argue about the order of chunk loads and stores. The file needs `<emmintrin.h>`. SSE2 is baseline on x86-64, so no CPU check is needed for this path.

Tests should pin down several things. A header rejected for a bad code-length repeat should leave the reader at the point of failure. A valid header should leave the reader right after the lengths. Slide output should be byte-identical for `drop` both above and below the history size. `literals_dominate` should land on both sides of exactly 0x4000. The pairs test should use the root-bits constant instead of a literal 11 and 2048.